Loading a save whose name points at a named pipe hangs for ever, and a device or a huge file gets read with no limit. Such names should be refused at once with the "damaged" message, while a missing or unreadable file keeps its "cannot be opened" message. Tests need to cover both cases.

Today `MemoryFileSystem::readFile` returns nullopt when the name is not in `files`, and otherwise the stored string. That one empty answer cannot tell "cannot open" apart from "not a regular file or too large". The load dialogue needs that distinction to pick between its two failure messages. The interface now returns a status with the content, so the in-memory double has to report all three outcomes. A new `unsuitableFiles` set stands for pipes and devices. I check it first, so a name in that set reads as unsuitable even if `files` also holds it. A name in neither reads as cannot-open.

The interface also gains `renameFile`, so the double needs one too. It fails with `writeFailureReason` when that is set. It also fails when the source is missing or when `nameInUse(to)` is true, which covers unsuitable names and renaming a file onto itself. Otherwise it moves the content to the new name and erases the old one. Tests should pin down several things. An unsuitable name gives the damaged message. A missing name gives the cannot-open message. A rename onto a taken name leaves both entries unchanged.